When committing several files fails, the StoreError always claims the old file was kept, including for files that are brand new and never had an old version. Callers and messages then talk about a "kept" file that never existed. The error should report a file as kept only when there really was an old file in its place.

In CommitFiles, two failure paths build a StoreError with the last field hard-coded to true. The first is the early one, where flushing the folders or writing the journal fails and we abandon everything; it reports files.front().path. The second comes after the journal exists, when setting aside or writing fails at index failed; it reports files[failed].path. That flag says the old file is still there. Each entry in entries already records its old file in entries[i].old, and when that is empty the file is new, so claiming it was kept is false. So I make the flag follow the same entry as the reported path: entry 0 on the early path and entry failed on the later one. A small lambda reading entries keeps both sites consistent. I assume entries and files line up index by index. That holds if both sites already index them the same way, but it still needs a check.

A test should force a failure while committing a file that has no old version and assert the flag is false. It should do the same for a file that has an old version and assert the flag is true, on both paths.